The app still pulls in the custom GUI manager and "arVI" visual headers, and still registers the thin-letter button class. That component is no longer wanted. The app's class registration should stop depending on it so the component can be dropped from the build cleanly.

SLRegisterAppClasses includes app/CMyGuiManager.h and app/CMyVIS_arVI.h. It hands each app dialog and button class's GetClassRecord() to the registry, and CMyThinLetterButton is one of them. CMyThinLetterButton probably lives in one of those two headers. As long as the registration lists it, the component cannot be taken out, because the registration file would fail to compile. So I remove both includes and the CMyThinLetterButton entry together. The rest of the list stays as it is, including CMyMiniListItemButton, the chooser dialogs, the MP3 finder and the mic recorder.

I'm deleting the entry, not guarding it behind a build flag. A flag would keep the dependency alive for a class nobody should use. I still need to check that nothing else in these includes came only through those two headers. Any saved layout or resource that creates a CMyThinLetterButton by class name would now fail to resolve, so those need to be found and updated. A test should build the app without the removed sources, then check that registration succeeds and every remaining dialog still opens.